The attachment-deletion drain queries the queue table after every command, even though the queue is almost always empty. That is a wasted database read on each command. I want the drain to skip its query whenever nothing can have queued a file since it last found the queue empty. Rows queued by this connection or committed by any other connection must still be removed promptly, and a removal that failed must still be retried.

Today `drain_attachment_deletes` always calls `remove_queued_attachments` with `DeleteScope::all()`, so every drain runs the query. Rows only enter the queue through writes. This connection's own writes show up in `sqlite3_total_changes64`. Any other connection's commit rewrites the shared WAL index header. So I'll add an overload that takes a per-connection watch holding both values, and keep the watch in `OpenDatabase`. That means `open_database` has to initialise the extra member. I'm not using `data_version`: it is itself a query, which is exactly the cost I'm trying to avoid. The header read works straight from shared memory.

Both values are read before the query. A commit that lands after the read then shows up as a changed header on the next drain. If the stamp can't be read, I always query. A failed removal clears the watch and is logged to std::cerr. If the drain itself changed rows, I also reset the watch, because only a drain that removed nothing proves the queue was empty at that header and change count.

The test should cover four cases. First, a row queued by this connection gets drained. Second, the watch holds across two empty drains. Third, another connection's commit forces a fresh query. Fourth, a blocked file stays queued and is removed once it is unblocked.